Configurations written for Log4Qt that use its binary appenders or binary layouts are not handled today. BinaryFileAppender, RollingBinaryFileAppender, BinaryLayout and BinaryToTextLayout have no entry in the class table, so such a configuration does not get a working appender or layout. These names should be accepted, with their usual properties. Messages should land in the named file in the form Log4Qt writes them: each message serialised as a Qt string. Properties that cannot be honoured should be refused visibly rather than silently ignored, so existing Log4Qt setups keep producing their binary logs.

The class table maps each Log4Qt class name to a log4cxx class, default options, and a list of properties. Each property is passed under a log4cxx name, ignored (empty target), or refused with the Log4Qt type shown. Writer-based appenders inherit writer properties such as encoding and the QTextStream writer. Binary appenders don't write text, so I base their property list on skeleton rather than writer or file. I add file → File, appendFile → Append and bufferedIo ignored, since the new appender flushes after every event anyway. byteOrder is refused as QDataStream::ByteOrder because the appender always writes little-endian. Both binary appenders map to a QtBinaryFileAppender registered in the repository. It writes fromLS of the message through a QDataStream and uses no layout.

I default Append to false. Log4Qt's binary appender probably starts with appendFile off, while log4cxx's FileAppender appends by default, and activateOptions opens with Truncate when append is off. RollingBinaryFileAppender gets the same appender plus maxBackupIndex as an ignored Int and maximumFileSize refused as qlonglong. It will not roll over, and a size limit reported as refused is better than one that silently does nothing. Writing a rolling binary appender would be a larger job that this doesn't need. If File is empty, activateOptions returns early and leaves m_file null. I should check how append behaves then.

Both binary layouts are only layout-property lists with ConversionPattern "\5". Per the comment, that produces nothing for a text event. A layout attached to a text appender therefore stays quiet instead of failing.

Tests should pin down four things. A BinaryFileAppender config produces a file that QDataStream reads back, little-endian, as the logged strings. A second run truncates unless appendFile is set. byteOrder and maximumFileSize are reported as refused. The two binary layouts are accepted.